On the Live TV page, the first screen of channels for an Xtream playlist appears only after the whole live streams list has downloaded and been written out. With large providers this means a blank panel for a long time, even though the first channels were ready early on. I want the first channels handed to the caller as soon as they are written, while the rest of the list is still downloading. The full answer must stay byte-for-byte what it is today. Callers that don't ask for the early channels should see no change.

Right now live_channels_json calls streamed_json, which starts a ListPipeline and streams get_live_streams through it. The joiner thread appends each segment's records to answer_, and the caller only gets the finished string once the body has ended. The pipeline already builds a correct prefix of the final answer as segments join, so the early channels are already sitting there. Nothing reads them before the end. The M3U overview path apparently wants the same thing, because it sends a first-channels event.

My plan is an optional FirstRecords pointer, carrying a count and a callback, passed through live_channels_json, streamed_json and the ListPipeline constructor. After each segment joins, the pipeline adds the segment's id count to a running total. Once that total reaches the count, it hands over answer_ without its opening bracket, which is whole records, and clears the pointer so the hand-over happens only once. A null pointer or a count of zero disables it, and the default argument keeps the other callers unchanged. I prefer this to a second parser or a peek at the raw body, because the hand-over is then exactly the answer's own prefix, with its mapping and dedup already applied. It goes out only at segment boundaries, so callers can get more than count records. If the body has to be read whole, there's no early hand-over, and the doc comment should say so. While I'm in here I'll replace the local announced_length helper with head.announced_length(), assuming ResponseHead provides it.

The test serves half of a 3000-item list and then holds the rest. It checks that the callback fires within a timeout while the rest is still held. It also checks that the records are a prefix of the final answer, that at least 100 and fewer than 3000 arrive, that they match element by element, and that the full answer equals the one given without the hand-over.